Every demuxer filter builds its output pins with the same hand-written steps: construct the pin with an HRESULT, then delete it if construction failed. The AVI2 filter skips the delete, so a failed pin stays on the filter. Pin creation should be consistent everywhere, with failed pins always removed.

In this MPEG-2 LoadFile, each stream gets a new CMPG2_OutputPin built with an HRESULT out-parameter. If that HRESULT fails, the pin is deleted, which takes it off the filter. The same few lines appear in the ASF, AsfEx, FLV and MPG filters. The AVI2 filter drops the check entirely, so a pin that fails there probably stays registered, and GetPinCount counts it. The copies are the real problem, since one has already drifted.

I'll put a static template in the demuxer base class, next to PinForStream. It constructs the Pin with the HRESULT and the filter first, forwards the remaining arguments, deletes the pin on failure and returns null. I return the pointer rather than a bool because MPG breaks on its first video pin that succeeds and FLV tests the result. Here the result can be ignored. A test should force a pin constructor to fail and then check that GetPinCount leaves that pin out, in AVI2 in particular.